The golden-file check for coordinates.txt does its own coordinate conversion and eight-decimal formatting. That duplicates what the program does when it produces a position, so the two can drift apart. The check should go through the same position-building path the program uses.

Right now the coordinates.txt table calls easting_to_longitude and northing_to_latitude on the single input field. It formats each result through a local eight_decimals helper, which narrows to float and calls format_eight_decimals. That copies the program's conversion and rounding rules into the test. If the production path changes how it rounds or converts, this table still passes against the old behaviour. I want the table to call position_of, the entry point that builds a Position, and read its longitude and latitude strings directly.

I pass f[0] as both the easting and the northing, the same as today. The remaining three fields stay empty. I still need to check that position_of does not reject empty values there or let them change the coordinates. Once that path is used, eight_decimals and the coordinate_conversion include are no longer needed in this file, so I drop them. The golden file should pin down that the table's output matches the program's own formatted coordinates, including the eight-decimal float rounding.